The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Access specifiers sit flush with the class keyword. One-line free functions and test bodies are squeezed onto a single line. Whitespace noise shows up in reviews, and nobody can reformat a file without touching unrelated lines. I want every file, this query test file included, brought to one agreed layout that a formatter can reproduce and check, with no change in behaviour.

This query test file currently mixes several layouts. The fixture class has `protected:` at column zero. The visit-counting loop in the navigation test has its body on the same line as the `for`, and the data-change lambda does the same with its `if`. A handful of lines with long SQL strings or calls run past a hundred columns, for example the `item_date || ''` checks, the `coalesce(item_qty, 'null')` check and the `SetAsInteger` on `settings_counter`. Others are wrapped by hand at arbitrary points. The other sources have the same habits: one-line `if`s in the `Statement` wrapper and in `FromDeclaredType`, and a one-line `EqualNoCase`.

None of this is a bug. The cost is that every edit invites incidental reflowing and review noise. I want a single, mechanical style applied to the whole tree instead of piecemeal hand fixes. Hand-fixing only the worst lines would leave the next contributor with the same ambiguity, so I will settle the rules once and run the formatter over everything.

The rules I am settling on follow from what the code mostly does already. Indentation stays at four spaces. Access specifiers sit two columns in, halfway between the class and its members. The column limit is 100. Control-statement bodies always go on their own line, even single statements. Out-of-class functions always get a block body. Short member functions defined inside a class, like `~Statement() { sqlite3_finalize(stmt_); }` and `get()`, may stay on one line, because forcing those open would bloat small wrapper classes for no gain.

When a call does not fit, I let the formatter break after the opening parenthesis and indent the arguments. That is why `OpenSql` with its two concatenated string pieces, and the `Connection::ConnectionItem` expectations, move their first argument to the next line. In a couple of places this undoes a hand wrap in the other direction. One `FormatDateTime` expectation now fits in 100 columns, so it joins back onto one line. A long braced list of invalid ISO strings may end up one per line because of how the formatter bin-packs initializer lists. I accept that rather than hand-tuning, since the point is reproducibility.

Edge cases to watch are string literals, which the formatter must not split or alter. The UTF-8 text such as "ÄRGER" and the SQL with embedded quotes and `#` date delimiters must come through byte-for-byte. Comments trailing an expectation, like the note that names are case-insensitive or that the row id stays hidden, should keep their position. The `for (q.First(); !q.Eof(); q.Next())` loop must keep exactly the same semantics once its body drops to the next line. Nothing outside whitespace and line breaks should change in any file. I will check that the token streams before and after are identical.

There is no new behaviour to pin down. The existing tests are the guard: the query, connection, data-module, format and date tests must all still compile and pass unchanged in meaning. Beyond that, running the formatter in check mode over the tree should report nothing. I would like that check wired into whatever builds the project, so the layout cannot drift again, though where exactly it goes still needs a look.